orvane-render only builds and runs on POSIX systems. It relies on sigaction, /proc/self/exe, dlopen, umask/fchmod and a .so plug-in name. We want the tool to build and work on Windows as well, so people there can render MIDI through the piano plug-in too.

In main, an anonymous-namespace catchSignals installs onSignal through sigaction for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND so that a second signal ends the program at once. onSignal calls Renderer::requestStop. None of sigaction, SIGHUP or SA_RESETHAND exists on Windows, so this file alone keeps the tool from building there. The same is true of the dlopen, readlink and umask code elsewhere.

I'm gathering those platform calls behind one ToolPlatform header. Here main just hands &Renderer::requestStop to ToolPlatform::catchStopRequests and no longer includes csignal. I'm passing the callback rather than having ToolPlatform include Renderer.h, which keeps the platform layer independent of the renderer. Scattering #ifdefs through main would be the other route, but that is harder to read.

The POSIX implementation has to keep the current behaviour: the same three signals, and a second signal still ending the program at once. The Windows side probably needs a console control handler that does the same job. A test should check that an interrupt still stops the render at a block boundary and cleans up the partial file.